The synthetic rig can only produce a board scene. We want it to also produce photos of a printed 9x6 chessboard spread across the whole fisheye field of view. That lets the real lens-calibration path be checked against the known synthetic camera. The rig's calibration data must still be written exactly as before.

Today writeCalibData builds the full undistortion maps with lens_maps::makeFullMaps and writes map1.png and map2.png. It then writes intrinsic.xml and distortion.xml itself through cv::FileStorage, with its own error messages. The constant imageCircle, the distorted angle past which the frame goes black, lives in this file's anonymous namespace. A new chessboard renderer probably needs imageCircle to keep its poses inside the fisheye circle. It probably also needs the same lens-file writing, so each output matches what calibrate reads. I'm moving imageCircle into the rig header next to boardPictureWidth and deleting it here. Other code in this file that uses it should still resolve through the rig namespace.

For the lens files, I'm calling lens_maps::writeLensFiles(calib, cam.k, cam.d, true, true, why) and printing why on failure. That beats copying the FileStorage block, because the calibration path can share the writer and the files can't drift apart. I still need to check what the two boolean flags select, and whether that helper writes the distortion row the same way the reshape(1, 1) did. A test should confirm that calib_data still holds all four files with the same camera matrix and coefficients. It should also check that a run with --chessboard writes the photos and the calib_data but no scene.